When a report query gives a parameter the report doesn't know, the error says only "unknown parameter 'x'" and never lists what is accepted. When a known option has a bad value, the message uses the bare name ("since takes a date ..."). That doesn't match how the command line names the same option. The unknown-parameter error should list the accepted query parameters, and value errors should read in the command line's words ("--since takes ...").

Right now reportOption prefixes "--" to the name and looks it up with cli::find in kOptions under kQuery. If nothing matches, it returns a bare "unknown parameter" message. If the value is refused, it puts the name as given in front of the problem. So a query caller learns nothing about what would have worked. Because the prefix is the bare name, the wording also differs from what a command-line user sees for the same option. I keep the "--"-prefixed string and use it as the lead in the value error. For the unknown case I go through kOptions, keep the rows whose commands include kQuery, strip their two dashes, and join them with cli::oneOf. The list stays drawn from the table, so it can't drift from it.

The edge case is a name that already carries dashes, like "--since". It becomes "----since" and is still unknown. The message quotes the name as the caller gave it. The header comment needs the new wording too. The tests should pin down the value errors with their "--" lead and the full taken list, in table order, "since, until, board-id, part, revision, lot or group-by". That assumes oneOf joins with commas and "or", which is worth checking.